The sample letting's amendments carry unit prices that the bidder never entered. When a revised or inserted row comes in through an amendment, it brings a price with it. That price then counts in section totals, the proposal total and the firms' committed amounts as though the bidder had typed it.

An agency amendment should carry no bidder price. Only the agency's own fixed prices belong in it. When an amendment revises a line the bidder had priced, that price should be withdrawn and named in the amendment log. Lines the amendment does not touch should keep their prices.

The generator's schedule editor builds each amendment. Today it inserts new rows and revises quantities but leaves whatever unit price the row happens to hold. So an amendment applied through ExchangeWithLog can bring in a price the bidder never gave. The fix belongs where the rows are made. I'll add a helper in the editor that marks a row's m_fUnitPrice as an evaluation error value through MakeEvalErrorValue. The editor calls it from InsertRow and from ReviseQuantity. It skips section rows and rows flagged ITEM_FIXED_PRICE, since those are the agency's prices and must come through whole. Clearing prices after the fact in the exchange would be the wrong layer: the sample files themselves would still hold the bad prices.

Regenerating the samples changes every total built on them. The section view total, the shell's proposal total and status pane text, and the firm committed amount in the currency test all need their expected figures updated. The LeadingAmount comment example needs updating too. I'll also add a generator-level test. For each amendment row that is neither a section nor flagged for deletion, a valid price should appear exactly when the row is a fixed price, and both kinds should occur.

The new sample test I'm adding loads sample.tvb and puts a bidder price of 27.98 on line 0170, which the first amendment revises. It records line 0160's price and applies .001 then .002, gathering the log from each. Afterwards line 0170's price should be invalid and line 0160's unchanged. Line 0270 should hold the agency's fixed 75000. The log should contain a LOG_ENTRIES_REMOVED entry naming line 0170 with "unit price 27.98". The row lookup uses std::ranges::find_if, so the test needs the <algorithm> header and Evaluator.h for IsEvalValueValid.